The batch tool processes a source folder once and then exits. People who keep dropping pictures into a folder have to rerun it by hand. They want an option that keeps watching after the run. Any picture that arrives or changes should be processed once it is fully written, into the same target, until Ctrl+C.

Today main runs BatchWorker once and keeps the result in a const RunOutcome. It ends progress, saves settings if options->save_settings and summary.checked are both set, and returns 128 plus the signal number when interrupted. The missing piece is a loop after that first run. I add a watch flag to CliOptions and a --watch entry in the jobs group. In main, I hand the same batch and settings to a watch routine in a new cli/watch.h, and it returns the final outcome. summary therefore stops being const.

I only enter watching when the option is set, nothing has interrupted the run, and summary.end is RunEnd::kFinished. A stopped or failed run should not turn into an endless watch. The watch routine also gets platform::AnswersFromATerminal(), probably so it knows how to report.

Saving settings and the interrupted exit code stay after the watch. Ctrl+C during watching should still exit with 128 plus SIGINT and keep the saved settings.

The test runs the binary with fork and exec. It needs to cover three cases: a picture renamed into the folder, a picture written in two halves a second apart (its output must be full width), and SIGINT. After SIGINT it checks the exit code, that no .tmp files are left, and that the log contains no 出错.